Our archive API can open a base archive and read files by name, but it cannot layer patch archives on top of it. It also has no stable way to refer to a file across the combined set. Callers that ship updates as patch archives need to attach them in the right order, accepting only a patch built against the version the set has reached. They need every file numbered the same way each time for the same set of archives. They need to open, extract, verify and check pieces by that number, and to read a record's bytes at a given position without opening a handle.

Today the public header covers opening an archive, record counts and record info, pieces and the piece-state map, and opening, extracting and verifying files by name. The archive structure already carries a Chain, a pChainOwner and a Patches list, so the idea of a chain exists internally. But the header gives callers no entry point to grow a chain or to address files across it. I am adding the declarations here and documenting the contract each one keeps, since this is what users read.

For attaching, SFileOpenPatchArchive accepts a patch only when its base tag equals the version the chain has reached. That version is the newest archive's patched tag, or its header digest when that tag is all zero. This matches the VersionTag and ChainTag helpers I am declaring internally. The patch is closed together with ha, so callers never free it themselves. For numbering, I want ids that are the same every time for the same chain. Numbering in ascending name-hash order does that. Numbering in table order would not, because it depends on where records happen to sit in each archive. Each name hash gets one id, bound to the winning record, meaning the newest archive holding it. The id table is built over the owner's merged index, which maps each name hash to its winning record. Attaching another patch afterwards would change which record wins, so it must be refused. I am reusing ERROR_NOT_SAME_DEVICE (17) for that refusal, with an #ifndef fallback like the other error codes, and a comment so the overloaded meaning is not lost. Building the table again is allowed, because it may need refreshing.

The id-based calls, NQOVOpenFileEx and the extract, verify and piece-MD5 variants, resolve the id to its record in whichever archive of the chain holds it. SFileReadFileFromEntry reads from *pdwPosition and advances the position by the bytes read. Single-unit records are refused with ERROR_NOT_SUPPORTED, probably because they have no sector layout to seek into. A short read returns false with ERROR_HANDLE_EOF, and that has to be stated in the header.

Alongside this, the internal header gains the merged-index declarations, a dwKeyCache field on records, and FileIdRecord. The implementation still needs writing and a look to confirm that it marks the index stale when records change. Tests should pin down several things: a patch with the wrong base tag is rejected; the zero-tag fallback to the header digest; identical ids across two builds of the same chain; an id resolving to the newest archive's record; error 17 after the table is built; and the EOF and not-supported results of the entry read.